Stepping through eclipses (next or previous) is slower than it needs to be. Each step in the walk computes the exact instant of every new and full moon it passes, just to check the supported date range. Yet most lunations lie nowhere near the range's ends, and most syzygies are not eclipses at all. Eclipse searches should stay correct at the range ends but spend far less time per lunation.

In FindEclipse, the loop calls SyzygyUT for every candidate (n, t). That call does the full phase search for the syzygy instant and also fills f.record with the eclipse circumstances. The instant is then compared against EarliestAjdValue or LatestAjdValue, depending on direction, and the walk returns RangeEnd once it passes out of range. The only thing the instant is used for is that bound check. SyzygyEclipse already fills the same record without the phase instant. Per its header comment, it also lets the mean elements rule out an eclipse at four syzygies in five. That makes it the cheaper call for every lunation where the range check cannot fail.

I limit the exact check to lunations below kFirstLunation + 3 or above kLastLunation − 3. These come from astronomy/Constants.h, so I include that header. Everywhere else I call SyzygyEclipse. The margin of three is there because interior syzygies lie two months or more inside the range. Widening the margin would cost only speed. Narrowing it would risk missing the end. A test should walk eclipses forwards and backwards up to both range ends and confirm that RangeEnd is still reached at the same point. It should also confirm that interior results, including the skip of memory's own syzygy, match the SyzygyUT path.